When an order is saved and printed straight away, the receipt is built from whatever is in the order form and cart at print time, not from what was actually stored. If the operator is already entering the next call, the printed receipt can disagree with the saved order. Printing problems after a save are also silently ignored, and if reading data fails the message does not say the order was saved. The after-save receipt should match the stored order exactly, and the operator should be told clearly, with the order number, when a saved order could not be printed or printed badly.

Right now `Txiaoshou::printSaved` builds a `ReceiptOrder` by hand. It takes the shop details from the main database, copies every `CartLine` out of `m_cart`, and fills the rest from the `OrderForm` (worker, delivery date and time, customer fields, discounted total, payment, note). The order time comes from the clock at print time. Only the shop lookup and cart copy sit inside the `DbError` catch, and that message is just the raw error. The call to `ReceiptPrinter::print` discards its result, so a failed print shows nothing. None of this ties the receipt to what `save()` wrote. The form and cart are live widgets, so anything the operator touches before or during printing can leak onto the paper.

I'll load the receipt from the stored record instead, using `r.orderNumber` and the session user via `ReceiptOrder::fromStoredOrder`. This matches the reprint path in `Tmain::reprintSelected`, which prints a stored order and now also reports problems. It is better than snapshotting the form earlier, because the stored row is the single source of truth, including the stored time. The form parameter then goes unused. I set `reprint = false` so the receipt is not marked as a reprint, and I set `afterSaving` on the options. The local check for "不打印" with non-custom styles goes away, so the printer probably has to honour the after-save setting itself through that flag. I still need to confirm that in `ReceiptPrinter`.

If the read-back fails, the message should say order N was saved but could not be read for printing. If the `PrintResult` has problems, it should say order N was saved and list `printed.message()`. Tests should pin three things. First, a form edited after saving does not change the receipt. Second, a read failure mentions the order number. Third, print problems surface, and "不打印" still suppresses printing after a save.